The virtual board simulator is unreliable in two ways. When a sender drops its TCP connection in the middle of a frame, especially while the board's thread is busy, the board can work on a connection's buffer after it has been freed. A cut frame should be journaled exactly once, with every byte the sender wrote, and the board should keep decoding the next sender's frames. Separately, after a set-IP command the board acknowledges before it is reachable at the new address, so callers and tests have to sleep. Whoever reads the acknowledgement should be able to reach the board at once.

Today `onConnection` gives each socket three loose pieces of state: a heap `QByteArray`, a heap `qint64` byte count, and a `QTimer` parented to the socket. The lambdas for the quiet timer, `readyRead` and `disconnected` capture raw pointers to these. The `disconnected` handler does a final decode, deletes the buffer and the count, and calls `deleteLater` on the socket. The timer is still alive until that deferred delete runs. If the close and the quiet timeout are handled in the same turn of the loop, which is likely when the thread stalls past `kQuietMs`, the timeout lambda calls `decodeBuffer` on a buffer that is already gone. The close-after-bytes path has a similar problem: `abort()` emits `disconnected` synchronously, so the state is torn down while `readyRead` is still on the stack. The disconnect handler also never reads the bytes still waiting on the socket, so a frame can be journaled short.

I want the state to have the socket's lifetime without any manual deletes. A small `SimConnection` `QObject` that is a child of the socket does this. It holds the socket pointer, the buffer, the count, a `closed` flag and the quiet timer as a member. When the socket's `deleteLater` runs, everything goes with it, and nothing the lambdas capture can outlive it. I could guard with `QPointer` or shared pointers instead, but that spreads lifetime checks across every lambda. Tying ownership to the socket matches how Qt already cleans up. The `closed` flag covers the cases that ownership alone cannot. A timeout or a second `disconnected` that arrives after the close must do nothing. `onData` must also return early on a closed connection. The disconnect handler sets `closed`, stops the timer, appends a last `readAll()`, decodes with a null socket, and then schedules the socket's deletion. I move the `readyRead` body into `onData(SimConnection*)`, so the header declaration changes from `QTcpSocket*` to `SimConnection*` and gains a forward declaration.

For set-IP, `handleDatagram` currently replies with 0xFB first, moves the TCP listener, and defers `bindUdp` with a zero-length single shot. The acknowledgement can therefore reach a client before anything listens at the new address. I want the acknowledgement to go out only after both the listener and the UDP socket are moved. Calling `bindUdp` directly is the obvious fix, but `bindUdp` does `delete m_udp`, and the old socket is very probably the one whose `readyRead` is delivering this datagram. Deleting it under its own signal would be a use-after-free. So `bindUdp` should disconnect the old socket from `this` and `deleteLater` it. The reply then has to leave through a socket that still exists. I think it goes through the socket the request came in on, but I need to check how `reply` chooses its socket. The move still applies only to 127.x addresses that differ from the current one, and `changed()` is still emitted.

A few edge cases need care. `abort()` inside `onData` re-enters the disconnect handler, so by the time `onData` returns the connection is already marked closed. After that it must not touch the timer or decode. The journal write for closed-mid-frame then clears the buffer, and the disconnect handler's final decode finds it empty.

For tests, I want a loop of senders, each cutting a frame at a different length. Some abort and some disconnect gracefully. Each waits before, near or after the quiet interval, and some stall the board's thread so the close and the timeout land in one turn. The collected unparsed entries, once sorted, must equal exactly what was sent. Afterwards a full frame must still get "OKOKOKOK". The set-IP tests should drop their fixed waits and talk to the new address straight after the acknowledgement.